A station whose name has non-ASCII letters gets no programmes when the guide spells its channel in a different case. The station "München TV" never matches a guide channel whose display name is "MÜNCHEN TV", although "BETA RADIO" does find "Beta Radio". Matching a display name without regard to case should work for every letter, not only ASCII ones, so European channels load like any other. While touching the loader, its long load routine should be easier to follow, and every failure should still say that the guide was left as it was.

Today the loader reads every station name into a set of case-folded strings. The writer uses that set to decide whether a guide channel is wanted. For each display name of a kept channel, it inserts one GuideChannel row holding the channel id and the display name exactly as the guide wrote it. Deciding to keep the channel is folded and works for "MÜNCHEN TV". Finding it later does not: the engine compares the stored text with the station's name without regard to case for ASCII letters only. "MÜNCHEN TV" and "München TV" differ in the Ü, so the station finds nothing.

I could make the lookup fold properly, either with a folded column or a function in the query, but either one means changing the schema or the lookup side. The cheaper fix sits where the rows are written. The loader already knows every station's spelling, so I will store that spelling too. The station keys change from a set of folded names to a hash from the folded name to the list of spellings the stations actually use. When a station name is read, its spelling is added to the list for its folded form unless it is already there. Checks that only test whether a folded name is present should still work against the hash, though I want to look over every use of the names key to be sure.

In the writer, for each display name I take the station spellings for its folded form and put the guide's own spelling first. I write one row per distinct spelling. A per-channel list of what has been written stops duplicates. Duplicates arise when the guide already spells the name as the station does, when two display names fold alike, or when a spelling would repeat across display names. Keeping the guide's spelling first leaves the existing ASCII behaviour unchanged. If two stations spell the same folded name differently, each of them gets a row.

The load routine is long and handles two concerns, so I will split it. OpenSource fetches or opens one source into a small struct holding the temporary download directory, the opened files and their total size. It returns a result only when something fails. Replace does the transaction and throws CDaoException, which Load turns into the "could not be written" failure. The struct is forward-declared in the header, so it has to be defined outside the anonymous namespace. The catch for too many channels moves into ReadInto. Ended now appends " The guide is as it was." itself, so no caller can forget it. In Replace I check for cancellation before the general failure, which keeps a cancelled read reported as Cancelled, and I roll back in both cases.

The header needs the two private declarations and the optional include. The cache-size guard and the ordering stay as they are: station keys are read before the transaction begins, and the programmes are finished and committed at the end.

The test should add a station "München TV" and a guide channel whose display name is "MÜNCHEN TV" with a programme. It should check that the station's now-title is that programme and that the kept-channel count rises to 2, while the unused and unknown counts stay at 1. The extra channel and programme push the ghost programme down, so its warning's line number moves to 9. The existing case-folding check for "BETA RADIO" must keep passing.